The whole-update fixture's second recorder shows up at the very moment of each restart, so the update never meets the harder case: the link has already seen its recorder leave, and another recorder appears elsewhere before it returns. The fixture should cover that case on every restart, where only the place tells the two recorders apart.

Right now the second recorder in `WholeUpdate` is plugged in with a plain `AtRestart` moment and unplugged `WhenBack`. So it is on the bus from the restart onward and leaves once the first recorder is back. That means it is already present at the first presence probe after a restart, before the wait has seen the first recorder go. A link could then pass this fixture by relying on whether it saw a departure, not on the recorder's place. I want it to arrive mid-wait instead. The first recorder stays away for three probes, so arriving two probes into the restart leaves a window where the departure has been seen and the newcomer is present.

The emulator's `BusMoment` is gaining a probe offset for `AtRestart`, which `Due` turns into a probe the moment is due at. I set that offset to 2 on the plug-in. I switch the unplug to `AtRestart` as well, so every restart begins with the second recorder gone and the arrival repeats on each one. The offset has to stay below the first recorder's absence, or the window closes. The update should still finish against the first recorder at its own place.